The preferences dialog copies every setting into its page and back out by hand, with a getter and setter on each page and a pair of matching lines in both fill and apply. Adding or renaming a preference means touching several places that can drift apart. Pages should show and take their stored values just by naming them, so that a new setting needs no extra dialog wiring.

Today fillPages calls a setter on each page for each preference: layoutPage->setEnableNames, tourPage->setTourSelected, thumbnailPage->setUpdateTime, vpnPage->setVPNMode, displayPage->setDisplayDisableTime, and so on. apply mirrors this with the getters. Conversions are spread around the pages as well. The delete-warning box and the all-cameras button say the opposite of their flag, the thumbnail slider has a step that means never, and the idle time is text. I want a control to name its value in a dynamic "preference" property, with "inverted" for the opposite cases, and to go through its user property. A page can instead declare a Qt property with the value's name when it has to convert the value. I collect these bindings once, at construction, by walking each page's properties above QWidget's own and its child widgets. I look each name up with Preferences::value and log a warning when a control's name matches no stored value or its user property cannot be written. The Sessions page stays hand-wired, because its start-up and exit choices depend on each other, and so does the Language page.

The header then needs a small BoundField record and a vector to hold the bindings, and the page getters and setters can probably go. A data-driven test should set each stored value, check what its control shows, change it, press Apply, and compare what is saved. The rows should cover the inverted boxes, the slider's upper clamp, the never step in both directions, the idle text, and the bandwidth box that cannot be unchecked. A second test should check that each control names a stored value or none.